Two source files each carry their own private helper that copies every row of a TextTable into a list of string lists. The table already holds its rows in exactly that form. I want that duplication gone and callers reading the table's rows directly, so the copy loop is not kept twice.

Right now `Site::content()` builds the content-list rows through a file-local `rowsOf`. It reserves `table.rows()` and appends each `table.row(r)`. `masterDataOf` in another file has an identical copy of that helper, used there for `contentList` and `basicWorkers`. TextTable already keeps `m_rows` as a `QList<QList<QString>>`, so the loop only rebuilds a list the table already has. It does this row by row, and the two copies can drift apart. The simplest fix is for TextTable to expose its rows as a const reference. A comment there should note that row 0 holds the captions and that the cells are shared. Both callers can then use that accessor, and both `rowsOf` copies can go.

The accessor returns every row, captions included, which is the same range `rowsOf` covered: it also started at 0 and ran to `rows()`. So the order and content of `SiteContent` and `MasterData` should be unchanged. Because `QList` is implicitly shared, copying into those structs is cheap. A test should confirm that content() and masterDataOf still produce the same rows, caption row first.